In the panel meter layout geometry test, each demonstration size is checked with eight separate equality assertions on the computed layout values. A single mismatch can produce a scattered run of failures per case, which makes the output hard to read. The wanted outcome is one compact check whose failure report shows every expected and actual value for that case together.

For each demonstration case, the GeometryOfTheDemonstrationSizes test compares eight values one assertion at a time: the layout's H, S, E, X0, BaseY, Pitch and Cells, and the first point of Segments[0], against the case's h, s, e, x0, baseY, pitch, cells and TopFirst. These numbers are derived from one another, so a wrong size probably breaks several at once. The output then lists each mismatch on its own line, with no clear sign of which case it came from. I want one comparison per case, so that both sides are printed together.

I build a std::tuple from the layout fields and one from the case fields, in the same order, and compare them with one EXPECT_EQ. This relies on class template argument deduction and needs <tuple> included. It also needs TPoint to have equality and something gtest can print, which the existing separate assertion already needed. I keep the Display check and the later per-segment and per-cell assertions as they are, since they check other properties. The test still pins down the same values, just grouped together.